The status bar's coordinate panes misbehave. A long prompt in the message pane, such as a lengthy Japanese help string, can push the X/Y panes past the right edge of the main frame. The panes are also sized only to the bare text width, so "X=5555.5" or a readout like "y=99999" can be clipped by the sunken border. Both coordinate panes should always stay inside the frame and show their widest readout whole, while the message pane gives way instead.

Right now CMainFrame::CreateStatusBar adds the message pane with stretch 1 and its default size policy, so its size hint grows with the text. Because of that, a long prompt can win space over the permanent widgets. Each coordinate pane gets a fixed width equal to the advance of "X=5555.5" and then has a sunken panel frame, so the frame width eats into the text area. Readouts like "x=99999" or "y=99999" may also be wider than that string. My fix is to give pane 0 an Ignored horizontal policy so that it truncates at its end. The coordinate width becomes the widest of those three strings, plus the frame width and a small indent on both sides. I also give the bar a small right margin so the last border is not flush with the frame edge. I prefer this over eliding text by hand, because the layout itself then keeps the panes placed correctly.

The existing test only compares each label's width to the bare advance of "X=5555.5", which no longer holds, so it has to be rewritten. The new test shows the frame and sets a long status prompt. Then, for each pane and each widest string, it activates the bar layout and checks three things: the contents rect minus the indent fits the text, the label's right edge stays inside the status bar, and the bar still ends at the frame's width.